How many frames a tile-removal fade shows depends on how fast the machine composes each frame, because the 2D view times its frames with the real steady clock and waits with a real sleep. The fade tests therefore can only check loose bounds ("more than zero", "at most 150", "at least two shown"), and they still depend on build speed, for example under sanitisers. Tests should be able to give the view their own notion of time and waiting, so that a fade's frame count, and any wait for a short frame, come out exactly the same on every machine. The game itself keeps using the machine's clock.

Right now `Tick` and `AnimationFrame` each read `std::chrono::steady_clock::now()` before and after composing. They turn the difference into microseconds for `MeasureFrame`, and that measurement sets how many fade steps fit into `removeTileTime`. `AnimationFrame` also holds a frame up to `minFrameMicroseconds` with `std::this_thread::sleep_for`. Both the clock and the sleep are fixed in the code, so the number of frames in a test's fade is whatever the host happens to produce.

I want the time source and the wait to be replaceable. A pair of `std::function`s in a small struct, held as a public member next to `minFrameMicroseconds`, fits the way tests already adjust this view. I prefer it to a virtual interface or a template parameter, which would change how the view is built or subclassed. The default comes from a free function that wraps the steady clock and a real sleep, so the game's behaviour stays as it is. Times become plain `std::int64_t` microseconds. That means `MeasureFrame` takes `std::int64_t` instead of `long long`, in the header as well. `AnimationFrame` then compares `spent` with `std::max(0, minFrameMicroseconds)` as integers, sleeps for the difference only when `spent < shortest`, and reads the clock again afterwards. Because the functions get copied and called without a lock, the header comment should say to set the clock before the view is used from more than one thread.

One detail matters for tests: every reading of the clock counts. `AnimationFrame` reads it once at the start, once after composing, and a third time only after a wait. A stepping clock that advances on each reading therefore makes a frame with a wait cost one step more than the shortest frame.

The tests should use a clock that advances by a fixed step on every reading and by the slept amount on every wait, and that records the total slept. With 5 ms steps and 300 ms, `Tick` should give exactly 60 steps and the fade should show 60 frames with no sleep. With 0.5 ms steps, `Tick` should clamp to the shortest frame and give 150 steps. Each fade frame then waits 1.5 ms and measures 2.5 ms, so 120 frames show and 120 × 1500 µs are slept. The guard test gets a 2 ms stepped clock as well, so its counts are exact too.